The UI port handles only message boxes and status text. The program's other dialogs cannot go through it: the six-field parameter dialog, tour selection and entry, instructions, long read-only output, and file choice. Until they can, that code cannot run headless or be driven by scripted tests. The port should cover these dialogs too. After a file is chosen, the current folder should become that file's folder, as users' test lists and scripts expect.

Today the headless port only prints messages to standard error, answering every box with its first button, and ignores status text. The UiPort interface is gaining pure virtual methods for the generic dialog, tour selection, tour input, instructions, output and file choice, so the headless class must override each one or it stops compiling. I'll make it answer the way a cancelling user would. Each of these returns false, SelectTour sets *selected to -1, and ChooseFiles clears the paths. ShowOutput has nothing to answer, so it writes the text to standard error, as messages already do.

The current-folder rule applies to the windowed port and to ScriptedUi alike, so I'll put it in one free function, ChangeToFolderOf, next to InstallUiPort. It uses the error_code overloads of std::filesystem::absolute and current_path, so a bad path never throws. It skips the change when the parent folder is empty. The ScriptedUi test should check that a chosen file moves the current folder to its canonical folder, and that a cancelled choice leaves the folder alone.